FileNamePart does not handle a NUL byte inside a name correctly: the NUL is probably kept or the rest of the name cut off. It should become an underscore like other control characters, and the following bytes should still be kept.

FileNamePart already turns tab, newline and DEL into underscores, and the existing test pins that with a seven-byte string. A zero byte is different. It can arrive from a name field with an explicit length, and no file name can hold it. My guess is that the current code either leaves it untouched or treats it as the end of the string, so anything after it is lost. I need to check where the input is read through a C-string path or compared against a character set that misses zero. Whatever the current behaviour turns out to be, the output should come from the full std::string length, and NUL should fall into the same control-character replacement as the other bytes below space.

The test extends the control-character case with an explicit length of 8, so the literal's embedded NUL survives. It then expects "a_b_c__d", which pins two things: DEL and NUL each become one underscore, and the trailing "d" is still there. The UTF-8 code page is used, and other code pages probably share the same path, but that still needs a look.